When tidyfox-clean finds duplicates, the review stamps the file of every track in every group, even though the removal only touches the copies it shows. It should look only at the copies' files, so that large libraries waste less disk access.

Today reviewDuplicates calls lookAtFiles on every track whose file is there, and it does so before the keepers are chosen. The mayGo vector exists only under KeepRule::LibraryOrder, because in library order the copies are known early and under other rules only after every group has been read. As a result, the stamps in ReviewedTrack::stamp cover keepers too. That is wanted when a later removal may keep a different track of a group than the review's keeper, but it is wasted work when exactly the copies shown go. I'll add a StampsFor parameter that defaults to EveryTrack, so existing callers keep their behaviour.

I'll move lookAtFiles after the keeper choice, since no rule needs more of the disk than whether a file is there. mayGo then gets built for any rule whenever files don't stay, and under CopiesOnly I filter `there` down to the tracks that go. runDuplicates should pass CopiesOnly. The differential test should alternate the two modes by seed and still check that the review marks exactly what the removal removes.